Two channel-page tests, drainEndsWithinItsBound and lateFrameRestartsTheQuietTime, each spell out the same setup by hand. They set a read time-out, press verify, force its first read to time out, and press verify again while the line drains. The copies already differ in where the second press falls, so it is hard to tell whether the tests exercise the same situation. I want that scenario, "a verify times out and verify is pressed again at once, held while the line drains for a given quiet time", written once on the page fixture and used by both tests, with their assertions unchanged.

Today both tests build a ConfigTimeouts, set readChunkMs to their quiet time (1000 in one, 5000 in the other), apply it with setReplyTimeouts, press Verify and call CfgTabProbe::timeOut. lateFrameRestartsTheQuietTime then presses Verify straight away. drainEndsWithinItsBound first checks draining, the quiet timer interval of 1000, drainBounded and a bound interval of 3000, and only then presses Verify before checking busy and disabled buttons. The rules-device timeout tests have the same duplication. There, timeOutAVerify is gaining an optional late-reply delay so that lateReplyAfterTimeout can use it too. I want the channel fixture to match.

I'll add a method on the ChannelPage fixture that takes the quiet time in milliseconds and runs the whole sequence, including the second press. A helper that stops before the second press would keep drainEndsWithinItsBound's original order. But then every caller would have to remember the press, and the scenario would no longer read as a single thing. So the second press goes inside the helper. As a result, drainEndsWithinItsBound checks draining, the quiet interval and the drain bound after the held press instead of before it. That is a slightly stronger claim: a verify pressed during a drain must not cancel the drain or its bound. I expect this holds, because the tests already treat the held press as leaving the page busy with buttons disabled. If it fails, that points to a real behaviour question, not something the refactor introduced.

Nothing else in these tests should change. The late frame, the quiet-time restart checks, and the boundLeft reading taken right after the setup keep their meaning. Both tests still need to pass with the new assertion order, and that pass is what pins the "held, still draining" state down.